Tools that validate image descriptor strings cannot tell whether the parser read every key='value' pair or stopped early, and unknown keys are silently ignored. They need to know where parsing stopped and where the first unrecognised key starts, so they can report mistakes.

Today ParseImageDescriptor skips blanks, reads a key up to '=' or a blank, and matches it against the known names such as hsl. A key it does not know falls through with no trace. After each pair the loop continues only if the next character is a space, so a stray character ends the scan quietly. Nothing tells the caller which of these happened. I want to keep this lenient behaviour for rendering and report positions instead: the offset where the scan stopped, which equals the text's length when every pair was read, and the offset of the first unknown key, or -1 when there is none. Both go into TImageDescriptorText as int offsets from text. Returning an error would change every caller, so I am not doing that.

I take the key offset after the blanks are skipped, so it points at the key's first character. Only the first unknown key is recorded, guarded by unknownKeyAt < 0. The end offset is set once, after the loop ends. The struct defaults are 0 and -1. If a caller reuses an out object, a stale unknownKeyAt would block the new one, so I should check whether out is reset first. Tests should cover three cases. A clean descriptor gives scanEnd equal to the length and unknownKeyAt of -1. An unknown key in the middle reports its own start, not a later key's. Junk after a value makes scanEnd less than the length.